When two computers share the cash register archive, a movement's progressive number can be reused. One computer deletes the highest movement and records a new one, which gets the same number again. A second computer still showing the old movement can then change or delete it by number, and in doing so it overwrites or removes someone else's new movement without noticing. Changing or deleting a movement should act only on the exact movement that was read. If that movement is gone, the change should report an error and a delete should leave the newer movement alone.

Today `variaMovimento` and `cancellaMovimenti` identify a movement only by "Numero Progressivo". `dataDi` looks the number up and treats any row found as the one the user picked. So when the number has been freed and given to a new movement, the update or delete lands on that newer row. The form passes just the number it parsed from `txtNumProg`, or the numbers from the grid rows.

The fix is to carry what was read along with the number: the user, DataIns and OraIns, which are set at insertion and so tell two movements with the same number apart. `dataDi` compares them and returns no value when they differ. The existing "not stored" path then reports the error on a change and skips the row on a delete. I prefer this to reserving numbers or never reusing them, because it needs no schema change. The form records these values when a row is chosen in `grdGesca_RigaScelta` and builds them per row in `cmdCanc_Click`. One edge case is a row whose stamps are edited by a later change on another computer. Reading it again means a fresh grid, which is fine.

The test should pin down both paths. Choose number 3, have another computer delete it and insert a new number 3, then change: the error message appears and the new row's Operazione survives. Then reload the grid, let the other side update that row's user, and delete: the row stays and the grid shows it.